The sources don't match what the project's formatter produces. The include blocks are out of sorted order because "headsup/upi_lines.h" sits before "headsup/upi/verbs_solve.h". Several wrapped statements also break differently from the formatter's layout. Bring the files into line so a formatting check passes and later diffs carry no formatting noise.

The change is purely mechanical. In this test file and two other test files, the include list has "headsup/upi_lines.h" ahead of "headsup/upi/verbs_solve.h". Sorting the paths as plain strings puts '/' before '_', so verbs_solve should come first. The fix is to swap the two entries. That also looks like the order the formatter's include sorting would choose. In the GoStep test, the immediately invoked lambda inside EXPECT_EQ is indented as a separate argument block. The formatter wants it to start on the same line as the call, with its body indented one level.

In the solver source, the step_report signature and its call at the end of run_step_solve are wrapped even though they probably fit the column limit. I'll join them onto one line. The PendingReport designated initializer gets the formatter's lambda layout. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further edits. Other files may need the same treatment, and that still needs a look.